Photo identity across the app is a string: the library's selection, duplicate marks and thumbnail cache are all keyed by text ids. Every comparison and hash on those keys pays for string handling, and a test helper can build ids that no real photo would ever carry. The photos are meant to be identified by a dedicated id type instead, and the rest of the code is moving to it. This test file for the main view and its photo grid still builds and checks photos with string ids. It needs to compile and keep checking the same behaviour once ids are no longer strings.

The test's `photo()` helper builds a `PhotoItem` with `QString::number(id)` as its id. The cases then fill `lib().duplicatePhotoIds`, `lib().selectedPhotoIds` and `lib().thumbnailCache` with string literals such as `u"0"_s`. `LibraryState` now holds `PhotoIdSet` for selection and duplicates and `QHash<PhotoId, QImage>` for the cache, so none of these assignments compile any more. The fix is to build ids with `PhotoId(id)` everywhere the test used to build a numeric string. Since the test always used the number as the id text, the mapping is one to one and every expectation keeps its meaning.

I could bring in the browse tests' `testId`/`testIds` helpers, which map names to ids. Here, though, the ids are already plain integers, so `PhotoId(n)` is direct and needs no extra include.

The selection check in the click test compares a sorted `QStringList` against the expected selected ids, written as strings in the table data. I would rather not rewrite every row. Instead I build the list by walking `selectedPhotoIds` and applying `QString::number` to each id, then sort it. The sort stays as before and is still lexical, which matches how the expected strings are listed. That keeps the table readable. `std::as_const` keeps the loop from detaching the set.

The pagination case needs more than renaming. `updateDisplayedPhotos` no longer passes the cache into `Paging::displayedPage`. It hands `thumbnailCache` to `m_gridModel->reload` instead, so the displayed `PhotoItem`s probably no longer carry a thumbnail. Asserting `displayedPhotos[130].thumbnail()` would then test the wrong thing. The picture now reaches the view through the model, so the check should read `Qt::DecorationRole` at row 130 of `vc->gridModel()` and require it to be non-null. That asserts what the user sees, and it survives however the model stores images. I still need to confirm that the model answers the decoration role from the cache it is given, and that row 130 exists once 131 photos are displayed. The `QTRY_COMPARE` on the size comes first, so the row should be there.

Everything else stays as it is: the accessibility toggle check becomes `contains(PhotoId(0))`, and the duplicate and colour assertions are unchanged. What the tests must keep pinning down is this. A cached red image for id 0 reaches card 0. Selection and duplicate marks line up with ids 0 and 1. Clicks toggle the expected ids. After Load More, the newest row shows a picture through the model rather than through the photo item.